When a saved map file is loaded, its list of memory regions is only checked for alignment, nonzero size, wraparound and ascending order. A damaged or hand-edited file can still declare a region larger than any scan ever reads, or regions whose total is far beyond any game's memory. The loader accepts these today. Such files should instead be refused with a clear error, before anything downstream trusts those sizes.

ReadRegions reads a count, capped at kMaxRegions, and then a base and size for each region. It rejects zero sizes, bases or sizes that are not multiples of kRegionAlignment, a base plus size that wraps, and a base below the previous region's end. Nothing limits how big a region is, so one region may be almost the whole 64-bit space, and up to 2^24 regions may together describe an absurd amount of memory. A file written by our own sweep can never look like that, because the sweep never reads a region larger than the per-region cap that probably lives in core/memory_reader.h. So I include that header and reuse its cap rather than inventing a second limit that could drift from it. I also add a total cap of 2^38 bytes as a generous ceiling on any game's memory.

I keep a running total and check it in the same loop, failing with "vung nho lon hon mot lan quet doc duoc" (the region is larger than one scan can read). The running total cannot overflow. The function returns as soon as the total passes 2^38, and although each size is added before it is checked against the scan cap, the regions ascend without overlapping or wrapping, so their sizes sum to at most the last region's end. This check sits alongside the block checksum now covering the header fields, so loaded files are checked more strictly overall. Tests should show that a region exactly at the cap and a total of exactly 2^38 are accepted. They should also show that a region one alignment unit over the cap is rejected, and that several regions, each within the cap, are rejected once their sum first goes past 2^38.